The main editor window holds too much itself: the companion windows, the test report, the simulation pass count, the document state and the mouse handling all sit on it as loose fields. These should be grouped into parts that each own their state, so the window stays manageable. The analysis-window test must follow the new grouping.

Right now the main window keeps frmAnalysis, frmTestReport, frmHelp, frmTiming and similar pointers as direct fields. TTestCommands even writes its report through a reference to the window's field. I'm moving each into the object that makes it. The test-report form becomes a member of TTestCommands, reached as Tests->frmTestReport. The analysis, help and timing windows go under Companions. Passes, recovery and opening files go under Runs and Documents. Letting the owner hold the pointer is cleaner than keeping a reference into the window that has to outlive everything.

In this test file only the lookups change. The fixture's Open fetches Companions->frmAnalysis. The NAND-gate test reads the PASS summary through Tests->frmTestReport. What the tests check stays the same: the analysis window appears after actAnalysis, and the test report still starts with "PASS". The other tests, main and any remaining callers of the old fields all need the same renaming, or the build breaks.